Printing a long list, such as a roster of 1,500 pupils, to PDF freezes the program until every page is written. There is no sign that anything is happening, the windows do not repaint, and the job cannot be stopped. The user should see a busy cursor at once and, on a long job, a progress window. For a PDF that window should let them cancel. A cancelled PDF must leave no partial file behind, and a file of the same name that already exists must stay exactly as it was. A cancel is not an error, so no error message should appear.

Today `PrintSheet` runs the print dialog and then calls `PaintSheetOnPrinter(printer, sheet)`, which gives back only a yes or no. Every page is laid out and painted in one stretch, and the event loop never runs. On a sheet of many pages the cursor does not change, nothing repaints, and nothing is told how far the job has got. `PreviewSheet` calls the same function from `paintRequested`, so a preview of a long list has the same freeze.

The root of it is that the painting loop has no way to report progress or to be told to stop. So the painter needs a progress callback that it calls between pages with the pages done and the total. The callback returns false once the user cancels. A yes or no result then says too little: I need an outcome that tells a failure apart from a stop the user asked for, so that only a real failure reports the printer error. On the dialog side, a small guard object can own a `QProgressDialog` and the busy override cursor, and restore the cursor in its destructor on every path out. That is better than setting and restoring the cursor by hand in each caller, where an early return would leave the cursor stuck on busy.

The progress window should appear only once the job has run for half a second, so short prints do not flash a window. Until it shows, the step should call `processEvents` with user input excluded: the windows repaint, but nothing can be clicked in the middle of a print. Once it is visible it is application-modal, so it can take all events. A preview must not be cancellable, because a half-built preview would look like the whole document, so that window gets no cancel button.

Cancelling a PDF is the delicate case. If the printer writes straight into the chosen path, a cancel leaves a truncated file, or has already destroyed an older file of that name. The PDF probably has to be written somewhere beside the target and moved into place only when every page is done. The details of that still need a look in the painting and output code.

The test I want pins the behaviour down from the outside. It builds a long sheet of 1,500 rows with a merged title in a Chinese font, in landscape, and prints it to a file. The file field is filled in through the modal handler, which also starts a zero-interval timer. Each time the timer fires it checks the cursor and reads the progress window's value; in the cancel rows it clicks the window's button after the third reading. Because the timer is zero-interval, it only fires when the event loop turns, so requiring more ticks than half the last value shows that the loop really turns between pages.

The remaining checks cover the outcome. The readings must be in order and must grow. No message may be shown, and the override cursor must be gone afterwards. `PrintSheet` returns true only when the job was not cancelled. A cancelled job stops short of the full page count and leaves the directory with either no file or the old bytes unchanged. A finished job leaves exactly `long.pdf` with the planned number of pages. Running each case with and without an older file covers both the overwrite and the cancel paths.